GIF loading in LoadBitmap runs its own structure check, while the other formats go through the shared CheckStructure routine. GIF validation should go through that same routine, so that structural errors are handled and reported the same way for every format.

Right now LoadBitmap handles GIFs by calling CheckGif inside its own try/catch and turning a std::runtime_error into LoadFailure(path, e.what()). CheckStructure already does the same for other formats: it checks the format string, calls the matching checker such as CheckJpeg, and catches runtime_error into LoadFailure. The GIF path repeats that catch-and-report pattern by hand. I would rather add a gif branch next to the jpeg one in CheckStructure and call CheckStructure("gif", image, path) from LoadBitmap. That way error reporting lives in one place.

CheckStructure returns std::optional<Picture>, but only the 16-bit BMP branch produces a value. So for gif the result can be ignored, and decoding still happens through DecodeGifPicture in its own try block. A test should check that a malformed GIF still reaches LoadFailure with CheckGif's message, and that a valid GIF still decodes normally. Whether LoadFailure returns or throws needs a look, since the next step depends on it.